The personnel window ("Personel") doesn't match the design or the rest of the program.

- **Size:** it uses 999 × 589 as its client size. That figure is the design's outer size, so the window comes out larger than intended. The content should end 14 pixels under "Çıkış" and 8 pixels right of the PC grid.
- **Font:** its font is only known to be 8-point, not the shared form font the other windows use.
- **Selection buttons:** the six selection buttons don't all show the same type size.
- **Name sort:** sorting names places Şule after Zeynep. Turkish users expect Şule right after Son.

The window is currently fixed at 999 × 589. Its minimum and maximum are pinned to the same value, it sits at (6, 114), and it is modal. Those design numbers describe the whole window including frame and caption, so using them as the client area makes it too big. The client area should be 993 × 559, which leaves 14 pixels under "Çıkış" and 8 to the right of the PC grid. I'll fix the size once and tie minimum and maximum to the real size. The position and modality stay as they are.

For the font, the window only promises an 8-point face. The settings and main windows are moving to the shared form font: DefaultFormFont for the window and FormFont(points, bold) for captions. The application also now sets that font globally at startup. Comparing the whole QFont against DefaultFormFont, rather than just the point size, catches a wrong family or stretch as well.

The six selection buttons are ctumsec, cseckaldir, cdigersec, dtumsec, dseckaldir and ddigersec. Their captions differ in length. The existing check that each caption plus picture fits inside the button width minus 4 probably led to fonts being shrunk per button until each fitted, so neighbouring buttons ended up with different sizes. I want one size chosen for the group that still satisfies the fit check for every caption. The test should compare each button's pointSizeF and stretch against ctumsec, naming the failing button.

Name sorting currently seems to compare by code point, which puts Ş after Z. It needs Turkish collation, probably a collator in the Turkish locale rather than plain string comparison. In that order:
- Ş follows S, so Şule sits after Son and before Zeynep.
- Ü sorts as its own letter after U; Büyük already lands in the right place.
- The dotted and dotless i pair should also follow Turkish rules, though the fixture has no case that exercises it yet.

The sort table's expected order for that direction becomes Ali, Büyük, Hasan, Mehmet, Son, Şule, Zeynep, i.e. 00003 before 00012. I'll keep the other sort rows unchanged and confirm they still hold under the new comparison. Since all these tests now include FormStyle.h, the personnel test needs that include too.